The `qrn column` and `qrn nvalue` commands each carry their own copy of the same option handling. Each has a usage-fault type and builds its own "qrn <command>: ja / en" message. Each rejects stray positional arguments with the same wording, collects the allowed options once each, and reads `--json`. The copies drift easily and make every new calculation command longer than it needs to be. I want one shared treatment so these commands report usage faults and read options the same way.

Right now the column command defines its own `UsageError` struct and a `fail` that throws it with the message wrapped in `Visible` and a trailing newline. The comment there says that is because the message repeats what the user typed. Its `parsedOf` refuses the first positional argument with a bilingual message, sets `json` from `--json`, and copies each name in `Options` that is set into a map. `optionText` looks a name up in that map. The nvalue command has the same code almost line for line, plus a `requiredText` that reports "--%1 is missing.". I'm moving all of this into a shared `cli/NumberOptions.h`. It provides `FailUsage`, a `GivenOptions` type with a `text` accessor, `GivenOptionsOf`, and `RequiredOption` for the nvalue case. Each command adds a `CommandName` constant.

I'm keeping the local names `fail`, `Parsed`, `parsedOf` and `optionText` as thin wrappers, with `Parsed` as an alias. That way the validation code further down in each file does not change. This is smaller than rewriting every call site. What still needs a look is whatever catches `UsageError`. Each file probably catches its own local type today, so those handlers have to catch whatever the shared helper throws. The shared code also has to keep the `Visible` wrapping, the "qrn <name>:" prefix and the newline. Tests should pin down four things: the exact stray-argument message for both commands, the missing-option message for nvalue, that `--json` is still detected, and that an option given on the command line comes back through `optionText`.